The registry store reader and the file store parser each keep their own copy of the limits on how many entries a store may hold and how long one entry may be. They happen to agree today, but nothing keeps them agreeing. Both stores should share one definition of these bounds, so changing it once changes both.

The registry store code has its own kMostValues (1000) and kLongestValueBytes (4096), with a comment saying a key with more values, or a longer value, is no store this program wrote. StoreTextParser holds kMostLines = 1000 and kLongestLine = 4096 for the text file. The numbers and the reasoning are the same, but they sit in two places. I'm moving the bound and its comment into the shared header as kMostStoredEntries and kLongestStoredEntry, worded for a file or the registry. Each side then keeps its local names, defined from the shared ones. The registry APIs take a DWORD, so I cast there. The values are small enough that the cast cannot narrow. kLongestNameCharacters stays local because it is the registry's own limit, not ours. I'll also drop two stray blank lines.

The values don't change, so behaviour should be the same. A test should check that both readers still reject at exactly the same entry count and entry length as before.